The BMI2 decryption kernel is still limited by its serial per-byte chain: each byte's position depends on the byte before it, and each step takes several dependent operations plus an ordering barrier. I want a shorter chain per byte, with output, vector state and returned index exactly as before. The bookkeeping should live in the shared kernel header so other kernels can reuse it.

Right now `decrypt_bmi2` keeps `word` and a second word, `steps`, that holds each vector byte's low three bits moved to bits 3..5. The next bit offset is `shift ^ cipher_step ^ shrx(steps, shift)`. That needs `CPROTECTION_KEEP_ORDER` to keep the compiler from regrouping the xors, and it leaves a shrx and two xors on the critical path. If I fold each byte's own position j into that word, byte j holds `(j ^ (v[j] & 7)) << 3`. Then I only need to XOR the ciphertext's share `(c & 7) << 3` into every byte, and byte k already holds the absolute next offset. A 256-entry table of that share, broadcast to all eight bytes, is loaded from `src` alone and so stays off the chain. The chain becomes one xor and one shrx. The plain `(c & 7) << 3` also goes in the table as `step`, for updating the moves word at byte k. Both are constexpr in the header, along with a helper that builds the word from the vector, so other kernels can share them instead of each rederiving the constants.

Some details to keep right. Only bits 3..5 of each byte are ever set, so the low six bits after the shift are exactly the offset. The bits above them are ignored because shrx uses only the count's low six bits, which also makes the barrier unnecessary. The output byte can come from `word` after XORing in the ciphertext, since that byte equals the old lane XOR c. I'll also unroll by four with a scalar tail. A test should compare against `decrypt_scalar` for every start index 0..7 and for lengths that hit each remainder mod 4. It should check the output bytes, the final vector and the returned index.